The channel layout the arrangement writes (melody first, then three harmony voices, then the held chord's four notes from the accompaniment channel on, then drums) is spelled out separately in more than one source file. Each file has its own constants, and some places use bare literals: channel 0 for the melody and a chord width of 4 in the accompaniment program-change loop. If any one copy is changed, the writer and the code that reads the channels back stop agreeing without anything flagging it. The layout should be defined once and used by every file, with no behaviour change.

This file defines its own kAccompanimentChannel (4) and kVoiceChannels (4), each with a comment. It also hard-codes the melody channel as 0 in three places: the soprano program change in SetPrograms, and the NoteOn and NoteOff for the melody in ArrangeToken. SetPrograms walks the accompaniment channels with a literal upper bound of kAccompanimentChannel + 4. A second file keeps its own private kMelodyChannel, kAccompanimentChannel and kChordNotes, with a comment describing the same layout. Nothing ties the two sets together.

I'll move kMelodyChannel, kVoiceChannels, kAccompanimentChannel and kChordNotes into the shared header that already declares TrackState, as inline constexpr values, and put the layout comment there. Then I'll delete the local copies in both files. I'm choosing the shared header over keeping per-file constants and cross-checking them with static_asserts, because one definition can't drift at all. kDrumChannel already comes from somewhere outside this anonymous namespace, so it can stay where it is. kVelocityLift, kFullValue and kNoEffect stay local, since they describe this file's dynamics and controllers, not the channel layout.

Inside this file, the literal 0 for the melody becomes kMelodyChannel and the chord loop bound becomes kAccompanimentChannel + kChordNotes. The harmony program changes still use i + 1, which matches the harmony voices following the melody, so I'll leave that alone. I still need to check that kVoiceChannels is used somewhere in this file, likely in ForHarmony or a related helper. Once its local definition is gone, it must resolve to the header's copy without a shadowing or redefinition error. The other file must include the header too.

The values are unchanged (0, 4, 4, 4), so the bytes written should match the current output exactly. A test should arrange a short tune with harmony and accompaniment on and compare the output byte for byte against a known-good result. It should also check that program changes land on channels 4 through 7 and the melody notes on channel 0.